A wait made on the GUI thread never rests: every idle step serves the message queue and returns at once, so the wait keeps polling the queue and holds a core busy for its whole length. Waits on other threads wake up every half millisecond for nothing. Waits should instead rest until an event arrives or the time is up, while the GUI stays responsive and worker callbacks are still served. A wait must never run past its end, and a stop request from elsewhere must still end a long wait promptly rather than after it has fully run.

Today `HostClock::Idle` calls `ServeMessageQueue()` first. On the thread that owns the pump it runs the pump and returns true, so `Idle` returns right away and the caller comes straight back: a busy poll. On any other thread it sleeps a fixed 0.0005 s slice, or only yields when less than that remains. The cause of the spinning is simple. The pump can drain what is pending, but it has no way to block until something new arrives.

I want the pump owner to be able to register a second, blocking callback next to the pump. It would sit in the event loop until an event comes or a given time has passed. `SetMessagePump` takes it as an optional argument, and `ServeMessageQueue` takes an optional maximum wait. Both default, so existing callers and the tests that pass one argument keep compiling. When the pump is cleared, the blocking callback is cleared too, so a stale one cannot outlive it. `ServeMessageQueue` copies both under the mutex, runs the pump, and blocks only when the maximum wait is above 0. In `Idle` the slice becomes the smaller of the time remaining and a shared maximum slice of 0.02 s, declared in the header so tests can check against it. Bounding the slice is what lets an abort set by another thread be seen between slices. Blocking with no bound, or on a condition the abort would have to signal, would need more plumbing than this loop already offers. The last 0.0002 s of each slice is not slept but only yielded, so sleep latency does not push the wait past its end. Non-GUI threads use the same slice and now sleep up to almost 20 ms per step instead of 0.5 ms. When the time remaining is at or below the spin margin, including zero or negative, nothing blocks and the step only serves the pump or yields.

On the Qt side, the blocking callback starts a precise single-shot `QTimer` for whole milliseconds, calls `processEvents(WaitForMoreEvents)`, then `CheckSynchronize`. When the time truncates to 0 ms it returns at once, and the remaining sub-millisecond time is polled.

Tests should pin down two things. With a fake blocking callback, a 100 ms wait blocks at least once, no single block exceeds `kIdleSliceSeconds`, the blocks together never exceed the wait, and the pump is still served. A stop request arriving in the first idle step should end a 30 s `DiskDevice` timer wait early, which probably relies on the existing abort check between slices.